The public runtime header names its value type tags RT_NIL, RT_LONG, RT_DATE, RT_FLOAT, RT_STRING, RT_PTR and so on. These names share the bare RT_ prefix with everything else the header exports, such as RT_API, RT_CALL and the RT_EG_* error codes. A reader cannot tell that RT_LONG is a type tag. Short names like RT_PTR also risk clashing with a host's own macros. The tags should be spelled RT_TAG_NIL, RT_TAG_LONG and so on, with their numeric values unchanged. Every test that checks a value's type should use the new spelling so the suite keeps building.

The values tests check a value's type by comparing its tag field against the RtTag constants. The HandOut cases for rt_uint32 expect RT_LONG for 0, 1 and 2147483647, and RT_FLOAT for 2147483648 and 4294967295. The string tests expect RT_STRING, the symbol test expects RT_SYMBOL and RT_NIL, and the clear test expects RT_NIL. The RtErrorInfo aggregate passes RT_LONG as its tag field, and the handle check compares p.tag against RT_PTR. All of these names come from the enum in the public header, and the header is renaming them.

The problem is the naming. The header's exports all start with RT_, whether they are call conventions, error gencodes or attach steps, so a bare RT_LONG or RT_PTR says nothing about being a type tag. A host that includes this header alongside its own code could easily have an RT_PTR or RT_STRING of its own. A prefix specific to tags fixes both the readability and the clash risk. The numeric values stay exactly as they are, from RT_TAG_NIL at 0 through RT_TAG_PTR at 18, so nothing about the binary layout or the stored tags changes.

I could keep the old names as aliases, either as #defines or as extra enumerators with the same values, and rename gradually. That would leave two spellings in the public header. It would also keep the short names polluting hosts' namespaces, which is the point of the rename. I could also consider a scoped enum, but the header is extern "C" and has to work from C, so that is out. A straight rename is the clean option, and since this is a test file, I simply follow the header.

In this file the edit is mechanical but has to be complete. That covers the comparison in the parameterized test body and all five INSTANTIATE_TEST_SUITE_P entries. It also covers the string, symbol and clear tests, the positional RtErrorInfo initializer, and the ternary on p.tag. The RT_EG_ARG error code in that same initializer is not a tag and keeps its name. Other suites that cast tags with static_cast<uint32_t>, such as the table tests, need the same sweep, as do the literal round-trip cases. So do the runtime sources and the header comment that singles out the date tag as the runtime's own choice. I'll grep the whole tree for the old identifiers rather than trust memory. Any leftover use will fail to compile, which makes the search easy to confirm.

Alongside the rename, the header is also moving the test-only seams out to udf/runtime_test.h: the file ops table, the open-handle counter and the client stats. This file doesn't appear to use any of those. Still, I should check that nothing here relies on them before assuming it needs no new include, since the table tests do pick one up.

The existing assertions already pin the behaviour, and the rename must leave them intact. The key one is the rt_uint32 boundary: 2147483647 must still come back as a LONG equal to the int32 value, and 2147483648 as a FLOAT equal to the double. Beyond that, strings with embedded zero bytes keep tag STRING and their length. An empty string has a null pointer, and rt_symbol(nullptr) yields NIL. rt_clear leaves NIL behind, and rt_error_info on a PTR value returns nullptr. Since only spelling changes, the real check is that everything compiles against the new names and these expectations still hold.